When the shortcut step makes nothing, for example because every listed target is missing or the special folder cannot be resolved, the step fails but the error log stays empty. The user is left with no reason. A link that cannot be saved also fails the step with nothing in the log to say which link it was or why. Both failures should leave readable lines in the error log, the way file failures elsewhere do. A passed-over entry should still stay silent when the step as a whole succeeds.

Today `make_entry_link` returns `ENTRY_PASSED_OVER` without a word in two cases: when `target_exists` rejects the target, and when `platform_special_folder_path` cannot resolve the folder. `make_shortcuts` treats any entry that is not passed over as "made". When none is made and none failed, it returns `made`, which is 0, so the step fails with an empty log. `save_shell_link` has a similar gap. When `platform_link_save` returns a negative result, it records the link for uninstall if a save was attempted and returns the code, but nothing names the link or the code in the error log.

I can't log a passed-over entry the moment it happens. Skipping a missing target is normal when other entries succeed; the existing test case where the first target is missing expects an empty error log. So I'll have `make_entry_link` write its reason into a caller-supplied buffer: "Link: Target not found: '...'" or "Link: Special folder N unavailable". `make_shortcuts` keeps only the first such reason and writes it with `append_error_line` after the walk, and only when nothing was made and nothing failed. When something did fail, the folder or link failure has already logged its own lines, and a second explanation would only muddle the log.

I considered returning a reason code and formatting the message in the caller. The message needs the target text, though, so filling a small buffer in place is simpler. The buffer is `PATH_CAPACITY` plus some slack for the prefix, and `snprintf` truncates rather than overruns if a target is very long. Each entry gets a fresh `why` buffer. That way an entry that was made leaves nothing behind, and copying only into an empty `passed_over` keeps an earlier entry's reason from being overwritten. I need to include `<cstdio>` for `snprintf`.

For the save failure I'll log "Link: Save failed: %u" with the result cast to unsigned, followed by "Attempted to create file '<path>'". That matches how the other link faults print their HRESULTs as unsigned decimals, and how file failures name the file they attempted. The link is still released and COM stopped afterwards as before.

The tests should pin down the following. The all-targets-missing case logs "Link: Target not found" for the first entry of each step; the group step and the desktop step each contribute a line. Every case where something was made keeps an empty error log. A failed save produces both error lines, with the full `.lnk` path under the group. The existing check that the COM depth returns to zero should still hold on the save-failure path.